Glyph buttons get their icons from bitmap pairs (normal and disabled) that each window hand-wires itself, so the pictures look dated and button-to-picture mappings drift between windows. Buttons should take freedesktop theme icons, with a shipped set as fallback, from one shared place.

In the TPaaIkkuna constructor, the loop over kHints derives a picture name by stripping "btn" from each button's object name. It loads ":/main/pictures/btn<name>.png" and adds the "Disabled" variant for QIcon::Disabled before wiring the hover hints. TUpdateIkkuna::FormCreate has its own table that maps buttons to the same bitmaps. The disabled look comes from separate files, and every window has to remember to do this for itself.

I'm moving icon assignment into TOVBitBtn. When a button is first polished, it looks up a freedesktop name through ButtonIcons::IconName, first by window and button name, then by button name alone. It then uses the theme icon or falls back to the shipped Tango PNGs, unless an icon was already set. Once that is in place, the icon lines here are redundant and would override it, so this loop keeps only the hint connections. QIcon generates the disabled state itself. A test should confirm that PaaIkkuna's btnClose resolves to "application-exit" while the generic btnClose gives "window-close", and that an unknown button gets an empty name and a null icon. I still need to check whether other windows set icons the old way.